The sources follow no single layout. One-line function bodies, single-line loop bodies, packed switch cases and access labels at column zero sit beside multi-line code, and long lines run past a sensible width. We want one consistent layout applied across the project, with no change in behaviour.

In this file, CreatePort puts its whole body on the signature line. In TrimZeros, the while loop that strips trailing '0' characters keeps its pop_back on the same line. Elsewhere in the project, the switch statements in SpeedConstant and LineSpeed pack each case and return onto one line, public and private labels sit flush left, and some Win32 return statements run long. The cause is simply that no formatter has been applied. The fix is a uniform layout applied mechanically everywhere, not hand-tuning of single spots. A per-file style would drift again.

The rule as applied breaks function bodies and loop bodies onto their own lines. Short guard ifs such as the null-port check in FreePort and the trailing-dot check in TrimZeros stay on one line. Nothing semantic changes. TrimZeros must still return the text unchanged when it has no '.', and must still strip the dot after the zeros. The existing tests should pass untouched, and a build is the main check.